Acid water needs coverage in the story-counter tests. When acid water turns to acid steam, the acid rain counter should go up by one on day 20 and stay put on day 19. When cold turns acid water back into acid, nothing should be counted. This matters because the story tracks progress with that counter, and counting on the wrong day breaks the story.

The StoryCounters fixture already checks other story tallies. For example, oil touching water is recorded only in free play, checked through profile(). It already includes the gas, liquid and powder materials, but the acid family has no test yet. So I bring the acids header in and check AcidWater against profile().acidRainCounter().

I loop over days 19 and 20 in one test instead of writing two. Each pass sets the day, reads the counter first, and places a sealed AcidWater particle at a column tied to the day so the two don't overlap. It then heats it through updateAndApply at 400. I expect AcidSteam, and the counter delta is 0 on day 19 and 1 on day 20. Between passes I call world->clearPendingChanges() so a leftover change can't leak into the next pass. Then I cool a separate particle at 200 and expect Acid with the counter unchanged. That pins down that only the steam transition is counted. Sealing each particle keeps movement from deciding what it turns into.